The emulated Uno's input pins do not behave like a real board's. A pin the test leaves open keeps whatever level it had when it was set, so it does not follow the firmware turning its pull-up on or off, and across a reset the pins keep stale levels. Bytes the host writes just before closing the port can also be lost instead of reaching the board. An input should always read what drives it: the test's level, otherwise the pull-up, otherwise low. A closing port should deliver what was written before it, so tests see real-board behaviour.

Today `SetInput` keeps an `avr_ioport_external_t` per port in `externals_` and pushes it with `AVR_IOCTL_IOPORT_SET_EXTERNAL`, raising the port IRQ for each driven bit. For "z" it clears the mask bit, reapplies, then reads the port state once and raises the IRQ with the PORT bit, which is the pull-up at that moment. After that, simavr leaves the pin at that level. If the firmware enables its pull-up later, which is the usual order when a test releases a pin first, the pin still reads low. `Reset` reapplies the externals, but only for driven bits. An open pin keeps its old level even though the reset has cleared PORT.

The root cause is that the level is computed once, at the moment of a test command, not on every step. I want a small per-port record of which bits the test drives and their values, and a refresh that runs on every tick of the main loop before the UART and command handling. For each of B, C and D it reads the port state. It computes the level as the driven value where the mask is set, and the PORT bit elsewhere, so a clear PORT bit reads low. It writes that into the PIN register at 0x23, 0x26 or 0x29, only in bits where DDR is clear. Output bits keep what the core put there. I choose writing PIN directly over raising IRQs because the core reads PIN for input bits. That makes the result a pure function of the current DDR, PORT and test drive, with no remembered state to get stale. `SetInput` then only updates the mask and value and refreshes at once. `Reset` no longer needs to reapply anything, because the next tick recomputes every pin from the post-reset registers.

There are edge cases. Setting "z" clears the value bit as well as the mask, which is harmless because an undriven bit ignores its value. A test driving a pin the firmware has made an output has no effect while DDR is set, and takes effect again if the firmware switches it back to input. Writing PIN straight does not go through simavr's IRQ path, so pin-change or external interrupts probably do not fire on these edges. That still needs a look if any firmware relies on them. The refresh costs three ioctls per loop pass, which seems fine for real-time pacing.

On the serial side, `WatchLine` calls `ReadHost` only together with the code that reads the slave's termios, so probably only while the slave is seen open. When a tool writes and closes straight away, the close can be noticed before those bytes are read, and they vanish. A real closing port drains its output first. So `ReadHost` should run when the line is open or was open on the previous pass, which means checking before `hostOpen_` is updated. That catches the final bytes on the transition to closed.

Separately, I'm rewrapping the long header comment, realigning the baud map and splitting `OnXon` and `OnXoff` for line length, with no behaviour change. Since opening the port resets the board, the tests in the other file wait briefly after `OpenPort` before asking anything.

Tests should cover three things. A pin left at "z" reads high once the firmware sets its PORT bit, and low without it. Driven levels survive a reset while open pins fall back to the pull-up or low. Bytes written immediately before closing the port still arrive at the board.